Today a system-test shard's resources (its prefix, artifacts folder and the rest) can only come from GoogleTest's own sharding variables, so the shard always gets GoogleTest's pick of tests. A caller such as scripts/test.sh that chooses each shard's tests itself with --gtest_filter needs a way to give that shard its own resources too. It must still keep runs side by side from colliding, and plain GoogleTest sharding must keep working.

Right now ThePaths reads GTEST_TOTAL_SHARDS, and GTEST_SHARD_INDEX when there is more than one shard, and builds the prefix and artifacts paths from them, adding a "-N" suffix when shards is over 1. Those same variables also make GoogleTest split the tests itself. So a runner that hands out tests by --gtest_filter cannot set them without GoogleTest sharding the filtered list a second time. I want a separate pair, SYSTEM_TEST_SHARDS and SYSTEM_TEST_SHARD, that only picks resources. The header comment should then describe both modes.

I key the choice on whether SYSTEM_TEST_SHARDS is set at all, and I don't mix the two pairs. That way an index from one scheme can never be combined with a count from the other. If both schemes are set, ours wins. The shard index is still read only when shards is over 1, so one shard keeps the unsuffixed paths. The port and display per shard are probably derived elsewhere and still need a look to make sure they follow the same source. A test should pin down that with SYSTEM_TEST_SHARDS=3 and SYSTEM_TEST_SHARD=1 the prefix ends in system-prefix-1, and that without them the GTEST variables still apply.